Rewriting a cart with `write` or `multi` always erases and reprograms every block, even when most of the flash already holds the same data, so each rewrite of a mostly-unchanged image is slow. I want an `--only-changed` option for write and multi that touches only the blocks that differ. The CLI should refuse it on other commands and report what it did to the blocks.

Today a write erases and programs every block of the image. The cart layer can probably already compare blocks, since `core.cart.Changed` carries an `Enabled` switch and counts for skipped, programmed-without-erase and erased blocks. The CLI has no way to turn that on. What I need is a parser flag, `onlyChanged`, that `RunCommand` copies into `core.cart.Changed.Enabled`. After the run, a stderr line should report the three counts. The parser has to reject the flag on any command other than write and multi. That matches how `--boot` and `--bank` are kept to their own commands, and it stops a verify or backup from quietly ignoring the flag.

In the CLI options tests I want to pin down three things. The flag is off by default. It is accepted after the `write` command and its file. And `--only-changed verify a.gba` is refused with a message. Order matters in that last case: because the global flag comes first, the test shows the refusal depends on the command, not on where the flag sits. The usage text also needs a line for the flag.